When a stack view is refreshed, its front panels are discarded and rebuilt. The scroll box's inner widget keeps the size left over from the earlier build, because it only ever grows. It should fit exactly the panels of the current build, just as it does on the first build.

Right now `Place` computes the container's needed size from `container->minimumWidth()` and then resizes to `needed.expandedTo(container->size())`. Both values persist across a discard, so a rebuild starts from the old dimensions. The container can never shrink to the new set of panels. The first panel of a build is easy to spot: `lastPlaced_` is null then, which the code already uses to choose between placing at the top and stacking below. I'll name that condition `first`. For the first panel I take the panel's own width. For later panels I take the larger of the container's current width and the panel width. Then I resize to exactly that size instead of expanding it. I should still check that discarding probably resets `lastPlaced_`, or `first` will never hold on a refresh.

A test should refresh a three-unit stack and check several things. The old panels must be deleted and the panel and port-button lists empty. After the rebuild there should again be three panels, with the third at (0, 181). The window height should match the first build, and the port list and LEDs should come back.